Removing a list of rows from the grid goes wrong once some rows are hidden. Callers pass row numbers as the user sees them, but when a row is hidden the wrong rows disappear. Removing several rows should delete exactly the visible rows named, leave hidden rows in place, and behave as before when nothing is hidden.

The grid keeps real rows and shown rows apart: HideRow takes a real row index, and Shown and AllRows give the two views. Callers of RemoveRowList build their list from what is on screen, so the entries are shown-row indices. I suspect the removal treats them as real indices, which only works while nothing is hidden. With "#ABCDE", one fixed row and real row 2 (B) hidden, removing {2, 4} should drop C and E, not B and D. I need to confirm that in the code.

The fix is to map every entry from shown to real index before deleting anything. If I map and delete one at a time, each deletion can move the rows after it, so later entries would point at the wrong rows. Mapping the whole list first, then deleting from the highest real index down, avoids that. A hidden row that sits between two listed rows must be skipped by the mapping and survive. The test should check both views for three cases: nothing hidden, a hidden row before the listed rows, and a hidden row between them.